A game cut short when the window closes should be resumable from its kept recording. It must run on the window's own clock and record the same bytes as a game never interrupted. Tests need a scripted player that can carry on with a game they already hold.

The test helpers can pick the largest group with ChooseCell, which succeeds only when some group reaches the smallest size. The Played result probably comes from playing a whole game in one go. That is enough for replay tests that start at zero. It is not enough for a game rebuilt through Playback at some other start time and then played on. For that I need one frame's worth of scripted play, run on a game the test already has, against a clock the test owns and passes by reference. The clock can then start at any offset, such as a day in.

Each frame advances the clock by 16 ms, or 17 when frame % 3 is 2, so it runs at about 60 frames a second with a little unevenness. The frame is begun and ended, and the outbox is dropped. On every pace-th frame the largest group is clicked 5 ms later. When instantRemove is 0 a click only marks the group, so a second click follows at 9 ms. Whether the existing whole-game player should drive its frames through this same step, so both follow one script, still needs a look. A test should pin down that a game rebuilt at another start time and played on this way ends with the same score and records the same bytes as the uninterrupted game.